Recorded rows are not durable today. Each row goes to the kernel in one write, but nothing forces it onto stable storage, so a power cut or machine crash can lose the last rows even after the monitor has counted them and reported them as stored. The same holds for the header of a new file, and for the file's name in its folder. I want a row reported as stored to survive a power cut. A row or header that cannot be put on disk should fail like a write failure and leave no trace in the file. The speed cost should be measured.

The header comment of RecordingFile explains why there is no fsync per row. Today AppendRow locks the file, writes the header again if it had to reopen, and writes the row in one write(2). A row is reported as written as soon as that write returns. Start writes the header rows the same way. The reasoning was that a row in the page cache survives a crash of the program. But the status says "stored", and a machine losing power loses exactly the rows the user believes are safe. The file a recording creates may also be lost, because its folder entry was never synced.

So every row, and the header at start, must be synced with fdatasync before it counts. fdatasync is enough because only the data and size matter, not the timestamps. When the sync fails, the row is treated like a failed write. I note the offset before writing, cut the file back to it on failure, and return WriteFailed with the sync's errno. For a header whose sync fails at start, I truncate to zero and refuse the start. For a file this recording creates, whether at Start or when AppendRow makes the file again after rotation or replacement, the folder also needs an fsync once. I track that with a folderUnsynced_ member, set when AppendRow reopens and cleared at Start. A folder fsync that returns EINVAL counts as done, since that file system cannot give more. Syncing every row instead of batching looks wasteful, but the need is at most 10 rows a second, so per-row latency is acceptable.

Tests need a way to make the sync fail. I am adding SetDataSyncCall, which swaps the fdatasync call and returns the previous one, with nullptr restoring the real call. The benchmark uses the same hook to run with and without the sync, so the cost is visible. Its comment changes from the old goal of 5000 rows a second to the real need. The WriteFailed comment and the AppendRow docs are updated to mention sync failures.

The test should pin down several things. While the sync fails, a row is neither counted nor left in the file. The failure is reported once with strerror(EIO). Recording continues when syncing works again. A start whose header cannot be synced is refused with the same message as a write failure.